A card written as "ZTILE1=0", with no blank before the '=', gets the wrong complaint from the tile-compression checker: "its value is no integer". The FITS library reads that card as ZTILE1 with the value 0. The checker should read it the same way and give the tile-size error instead, so that users are told what is actually wrong with the file.

Today card_keyword is a hand-written copy of the library's keyword rules. It takes up to 8 characters, stops at '=', trims blanks and handles HIERARCH on its own. Value parsing is separate, and for "ZTILE1=0" the two pieces disagree: the checker reports a value that is no integer, while the library accepts the card as ZTILE1 = 0. Patching this one form would leave other gaps, such as blanks inside a keyword, letter case or quoted values. So I want every card named and valued by the library's own parsers, ffgknm and ffpsvc from fitsio2.h, wrapped in extern "C". I will hand them an 80-character, NUL-ended copy, the same form the library gives them.

The test for equals.fits should now expect "has ZTILE1=0: a tile has at least 1 pixel along each axis". The other cases, such as a duplicate HIERARCH ZTILE1, still need to pass. The cases that use the new parsers must also still get their expected messages.